When entering activation (actuator test) mode, the ECU's own "Activation" status bit should be checked. If the connected ECU reports that bit as clear, the tool should refuse the mode: log a clear error, turn the activation state back off, and send nothing further. Without this, a session can look active while the ECU never accepted it, and that misleads whoever is running the tests.

EnterActivation starts from State.ActivationOn being true and, on success, probably goes on to post messages 11 and 13. I am not sure the ECU's "Activation" status bit is consulted on this path at all. If it is not, a refusal from the ECU goes unnoticed. The status parameter already exposes named bits: ParseBitNames splits the name on semicolons, and SetBitId maps ParamId::Activation to a mask. So the check should look the flag up by that id, not by a hard-coded command word. That keeps it working for any ECU whose status table names the bit. On a clear flag the path logs an empty line, then "!!!  ОШИБКА ПРИ ВХОДЕ В АКТИВАЦИЮ (Флаг Activation)!!!". It then resets ActivationOn and returns before posting anything. I still need to decide what happens when no parameter carries the Activation id. Probably it should fall back to the old behaviour, not refuse.

The test connects as "hfm" and replaces the parameter set with a single status parameter 25, type 'X'. Its command word 0x551B reads the always-zero parameter 27, so the Activation bit (mask 0x01) stays clear. The test should pin the exact log sequence, ActivationOn ending false, and nothing posted to 11 or 13.